The LookAway and PanelFlip game windows each carry their own copy of the same behaviour: Escape is ignored, closing stops the game, and the same launch code runs each game. Shared window behaviour should live in one place so the two games cannot drift apart.

Today LookAwayWindow derives straight from QDialog. It overrides done() to call m_game.abandon() and hide the hand and direction dialogs, and it overrides keyPressEvent to swallow Escape. playLookAway builds QtSettingsStore, QtTimers and a clock-seeded SeededRandom, runs Newgame, then exec()s the window. PanelFlipWindow does the same thing nearly word for word, with abandon() as its only cleanup. That is the duplication to remove.

I'll add a GameWindow base in gamewindowparts.h. It owns done(), which calls a pure virtual stopGame() and then QDialog::done(), and it owns the Escape filter. LookAwayWindow then only implements stopGame(): abandon the game and hide its two choice dialogs. A template gamewindow::play<Game, Window> replaces both launch functions, and the random, settingsstore, timers and QKeyEvent includes move out of the window sources.

I'm using a virtual hook rather than having each subclass override done() and call up to the base. That way no subclass can forget the base call. Tests should check three things: Escape leaves the window open; closing the window abandons the game and hides both dialogs; closing after the result does the same.